The convert command treats a picture read from a damaged file (image data that ends early) the same as a file it cannot read at all. The library now passes such pictures to the error callback as a success that carries the damage. The command prints "cannot read" for them and, under the default --on-error mode, stops and deletes the output, even though the picture was actually loaded. By default the damage should be shown as a warning and the run should go on. Users who want damage to count as failure need a `--strict` option, and the run's exit status should then show that failure.

Today SourceError clears the progress line, takes the text from LastMessage(), and prints "cannot read FILE: message" with the word for g_run.answer from kWhat. It then answers the way --on-error asks. That was correct while the callback only fired for failed loads. The library now also calls it once per video block when a picture came from a damaged file. In that case the last-error record holds Result RES_OK with the category and code of the damage, and the library's default answer is continue. The command ignores that difference, so a truncated run-length TGA under the default mode would stop the run and discard an output that was fine to write.

I'll have LastMessage fill an ErrorInfo so SourceError can see the Result. I still need to check that LastMessage accepts one. When the Result is RES_OK, the command prints a "warning:" line naming the file and the message, increments a damagedSources counter in Run, and answers ZELO_ANSWER_CONTINUE. I prefer this to adding a new --on-error mode, because damage and unreadability are different situations, and a user who picks "stop" for unreadable files usually still wants the damaged picture written. With --strict, the damaged file follows the normal failure path instead, so the user's --on-error choice applies to it. The help text has to describe the new option.

One edge case is --strict combined with an on-error mode that continues or skips. The conversion then finishes and the output is renamed into place, so after the rename I check strict together with damagedSources and fail with kExitFailed. The message says whether one source or a number of sources were damaged. The counter goes up once per callback, and the library asks once per block, so the same file appearing in two blocks counts twice. A test should cut a run-length TGA in half and check two things. Without --strict, the run prints a warning, succeeds, and keeps the frame. With --strict, it exits with the failure status.